Three stock-transaction reads cannot report a failed database read. The column lookup, the three most recent purchase or wholesale lines, and the lines of a stored document all return an empty or partial list either way. A caller that empties a form or recomputes pending stock from that list cannot tell "no lines" from "the read broke." That can mislead the user or corrupt stock figures. Each of these reads should optionally tell the caller whether it succeeded.

Today stockTransactionsWhere, recentTransactions and documentLines each hand back only a QList<StockTransactionDelegate>. The first two run through selectLines and the last through readRows. Whatever those helpers learn about a failed query goes no further than the function body. documentLines discards readRows' result entirely. The filtered stockTransactions overload already takes an optional bool *ok, so I follow that form. I add a trailing bool *ok = nullptr to all three, which keeps every existing caller compiling unchanged.

There are two early returns to handle. stockTransactionsWhere refuses a column that is not a lookup column, and recentTransactions refuses one that is not a plain name. Those paths must also report failure through tellOk, or a caller would read the empty list as a clean "nothing found." The empty-value branch of stockTransactionsWhere passes ok along too. For documentLines I need to state in the comment what a failure leaves behind: the lines read before the failure, never the whole document. A caller must not treat that partial list as the stored document. The ledger side gets the same treatment, with ledgerById and selectLedgers taking ok, so a missing ledger can be told from a failed read.

Callers that rebuild pending quantities or reload a stored purchase, return or sale should probably start checking ok. That still needs a look at each site. Tests should pin down that ok is true on a normal read, including an empty result. They should also pin down that ok is false for a rejected column name in both lookups. The updated pending-quantity expectations elsewhere should be checked against these reads.